Counted loops in a program run by the SDL host are meant to be slowed by busy work so that each iteration lasts a set time. Today there is no guarantee that the pace is known when the first loop of the window starts. Whether it is depends on how many event calls or paints came first, so an early loop can run at bare speed. I want every counted loop to count with a pace, even if no event call comes before it. Once the warm-up correction is measured, it should apply to later loops. After the run, no pace should remain in force or pending.

A `PaceCalibration` holds the rounds of busy work per advance, the bare and paced nanoseconds, and how long the calibration took. `PaceMeasurement::measure` sorts the warm samples and keeps `warm[1]` as the correction, stamped with the milliseconds since the start. Nothing in the calibration tells the first, cold figure apart from the correction taken after the warm-up. So neither the host nor a test can tell whether the pace currently in force is the corrected one. I'm adding a `warm` flag to `PaceCalibration`, set in `measure` when the correction is made.

The timing is the real issue. If the host puts the pace in force only when some event call or paint happens to give it the chance, a loop started right in activation, before any `doEvents`, counts with zero rounds. I could hook the pace into `doEvents`, but the "no event call" case defeats that. Blocking activation until the measurement finishes would stall the window for the whole calibration. Instead, the host hands the values layer a pending pace. The first counted loop that starts afterwards puts it in force before it counts, and no other loop does. Setting a pace explicitly drops a pending one. A loop started with its own rounds, the measurement's own loops, leaves it pending so the measurement doesn't consume it.

The values-layer behaviour needs its own test, which probably lives beside the existing `forInit` tests. The host must also clear both the pending and the in-force pace when the run ends, so that a later run, or a loop outside any run, counts with zero rounds.

For the host test I'll cover three cases: no picture and no event call, a shown Image1 painted by one event call, and the loading's 23 event calls. In each, the first loop's rounds must be positive and must equal `paceRounds()` and `host.pace()->rounds`. Then I keep calling `doEvents` until `warm` is set, with a bound of four times `kTimeout` so the test can't hang. A loop after that must count with the corrected rounds, and a loop after `host.run` must count zero.